The main window says the same things from several places, each with its own copy of the wording. The "Ctrl+N creates a new day" and "Ctrl+E creates a new entry" status hints, the "file could not be read" error, and the check for a folder name rather than a file are each written out more than once. The window-title code also works out the file part on its own. If one copy is reworded or fixed, the others drift apart. I want each message and each rule kept in a single place, so opening, closing, starting up and the title always agree, with no visible change today.

Today the status hint for a new entry is spelled out in MenuDateiOeffnenClick and again in Timer1Timer when the start file loads. The hint for a new day appears in MenuDateiCloseClick and FormShow. The read-error text, with its native separators and the error appended, sits in both MenuDateiOeffnenClick and Timer1Timer. The test for "ends with '/' or the native separator" is repeated in Ordnerteil, in Dateiteil, and in setFilename, which lives elsewhere and takes QFileInfo::fileName itself, clearing it for folders. None of these copies is wrong, but they have to be kept in step by hand.

I'll put the folder test in one helper in the anonymous namespace and have Ordnerteil and Dateiteil use it. I'll give TForm1 three public members: one for each of the two status hints and one for the read error. Both call sites in each pair will use them. They need to be public because the startup code is in another file, and the header gets their declarations. I'll move setFilename next to Dateiteil and have it assign FFilename first and then ask Dateiteil for the name. That way the title and every other user of the file part follow one rule. The order matters, because Dateiteil reads FFilename rather than the argument. The result is the same as before: an empty name for a folder, otherwise the file name, and "KeinName" when the name is empty.

I could have kept the text in shared string constants and left each setStatusText call in place. That would still repeat how TastenText and QKeySequence are combined, so whole functions are the better unit. With the messages gone from the startup file, its QDir and QKeySequence includes are no longer needed there. The window-ordering loop in Aktivieren and in FindeFensterTitelEnde is duplicated in the same way, so it is worth pulling that into a shared helper at the same time. The small Tag wrapper around DatumZuTag in the date picker is also redundant and can go. None of this should change behaviour.

A test should check a few things. After opening a diary and after the start file loads, the status bar shows the Ctrl+E hint. After closing and on first show, it shows the Ctrl+N hint. A failed read reports the file path with native separators and the error text on the next line, from both paths. A folder name ending in either separator gives the title "KeinName - " followed by the program title, while a real file shows its bare name.